A bred patch exists only as bytes in memory, and the library can save a patch under a non-clashing name only by copying an existing file. New patches should be saveable into a folder with the same naming as copies, without ever overwriting a file.

Today `copyUnique` does everything in one body. It takes the name from the source path, splits off the author suffix, reads the file with `platform::readRegularFile` and creates the folder. It then tries "base", "base 1" and so on up to `kMaxCopyNumber`, keeping the suffix at the end and adding the member `extension_`. It gives up if a path grows past `kMaxPathLength` and never replaces an existing file. The naming logic is tied to having a source file, so bytes from the breeding code would either need a temporary file or a second copy of the loop.

I'll split it. A static `writeUnique` takes the bytes, folder, name and extension, and `copyUnique` shrinks to reading the regular file and delegating with `extension_`. I make it static because a command-line tool probably has no library instance, which is also why the extension becomes a parameter. The empty-name check is repeated in it and `makeDirectories` moves into it, so a bad source read still fails before any folder is made. The header needs `<cstdint>`. Tests should cover these cases: a free name is used as is; a taken name gets " 1" placed before the author code; an existing file is never overwritten; a missing folder is created; an empty name fails; and `copyUnique` results stay the same.